When the debugger pauses at the trace prompt during a traced run and standard input has already ended, the run does not finish cleanly. End of input there should be taken as a request to quit: print the usual return-to-command-input message and the executed-instruction count, then exit with status 0. Trace answers should also be read correctly when input comes from a pipe instead of a terminal.

Existing tests cover trace answers typed on a pty, such as the case where answering off ends the trace and quit ends the run. The prompt handler probably assumes an interactive terminal and never checks for end of input. A closed stdin could then make it re-prompt in a loop, read garbage, or leave the run hanging instead of returning. That is the case to fix. I want to treat end of input at the pause exactly like a quit, using the same path, so the output stays the same: the pause text, then "Return to command input!", then the instruction count. I do not want a separate exit path that skips the summary.

The first test sends only "l-i-f LOOP", "trace-execution on" and "run 1000" through run_kestrel. It should see exactly one pause, followed directly by the return message, then "20 instructions executed" and exit status 0. The second test uses session and gives the answers "s", an empty line and "c" from a pipe. It checks for three pauses, exactly 100 "{ 0} " trace lines and "100 instructions executed". This pins down that piped answers are read line by line and that the empty line is treated as an answer, not as end of input.